Button and CheckBox each carry their own identical copy of the click action: an on_click callback and a click() that runs it if set. Keep that behaviour, but define it once and share it, so the two controls cannot drift apart and other clickable controls can reuse it.

Today Button declares a public std::function<void()> on_click and a click() that calls it when set. It ignores the visible and enabled state, because the pipeline clicks hidden buttons from code, and it lets errors from the action propagate. CheckBox has the same two members, copied word for word. I want that logic in one small base, which I'll name ClickAction, in app/controls/click_action.h. Button and CheckBox then inherit it next to QObject, and <functional> leaves both headers.

A plain mixin suits this better than putting the callback on a shared QObject subclass. ClickAction needs no signals, so it should not derive from QObject, and QObject must stay the first base so moc works. Callers keep writing on_click and click() unchanged. That holds only if the base keeps both names public and keeps the same semantics: no check on enabled or visible, and exceptions not caught. I'll move Button's long comment about this into the new header, because that is where the behaviour now lives.

For tests, I want click() with no action set to do nothing on each control. I also want click() to run the action on a Button that is disabled. A throwing action should still reach the caller. I still need to check whether any code takes the address of these members or relies on the exact class layout.